Errors that end a command go through one process-wide handler. Tests swap that handler to capture messages and then must put the old one back. That global state is fragile, and a failure before the restore leaks into other tests. I want each window, and each caller, to decide where its errors go. By default they should still appear in the usual modal message box.

Right now a static ErrorHandler lives in an anonymous namespace. ReportError calls it, and RunReportingErrors routes the bad_alloc and std::exception cases through ReportError. SetErrorHandler swaps the global and hands back the previous one. The window fixture and the listing-view copy test both install a capturing lambda and restore the old handler afterwards. So the only thing keeping tests isolated is that manual restore. I'd rather drop the global than add RAII guards around it. A global would still be shared by every window in the process.

The plan is to turn the default into a plain ShowErrorDialog with the same QMessageBox::critical call, and to have RunReportingErrors take the handler as its first argument. SilentAbort is still swallowed. TForm1 gets its handler from the services it is constructed with, and it wraps ReportError and RunReportingErrors so call sites stay short. ListingView should emit Failed instead of reporting on its own, and TForm1 connects that signal to ReportError. Other callers of the old ReportError and SetErrorHandler probably exist and need a look. Tests should check that one over-limit copy emits exactly one Failed with the size in the text and leaves the clipboard alone, and that the fixture collects window errors without a dialog.